Today kelvane-info only reads the files named on the command line, so checking a folder of photos, raws or movies means listing every file by hand. I want to pass a folder, optionally with its subfolders, and have it read the image, raw and movie files inside.

Run copies o.files straight into the list it loops over. When no file is given, it shows the built-in sample. The one-FILE rule for --thumbnail lives in ParseOptions and counts only the raw arguments. Once a folder can stand for many files, that count is wrong, because one folder argument can become several files or none. I am moving the check into Run and applying it after expansion, so it requires exactly one file. I keep the sample decision on o.files.empty() and not on the expanded list. Otherwise an empty folder would quietly show the sample photo.

Expansion goes in a separate file_list unit with a fixed set of extensions. Folder contents are sorted so the output order is stable. Anything that is not a directory passes through unchanged and fails later in the normal way. Folder read errors are printed and make the exit status 1, and the remaining files are still processed. Tests should cover an empty folder, the recursive and non-recursive cases, case-insensitive extensions, sort order, and --thumbnail given a folder.